Both the POSIX and Windows runners carry their own copy of the adb search loop: which place wins, and when a user-chosen place that cannot run is reported instead of skipped. The copies can drift apart. Pure core code cannot be tested without real files. That decision should live in one platform-neutral place.

Right now the POSIX runner has its own findTool. It checks each place from toolPlaces with stat and access for a runnable regular file. If the place is chosen and lstat finds something there, it reports that place as a tool that cannot run. Otherwise it records the path as searched. The Win32 runner repeats the same loop inline in runTool, using GetFileAttributesW and treating a folder as not runnable. The policy is the same, but the code is written twice. I'll keep only the probe per platform and move the decision into the lookup header. findTool takes a look callback that returns Runnable, NotRunnable or Absent. A callback is simpler than a ToolFiles dependency here, and tests can pass a lambda.

The rule has to stay exact. A runnable file wins wherever it is. A NotRunnable entry wins only when the place is chosen, and then runnable is false. Absent entries, and NotRunnable entries at places the user did not choose, go into searched in order. Tests should pin down four cases. A non-chosen folder is passed over for a later adb. A chosen folder stops the search with runnable false. An empty result lists every place. The places looked at before the hit appear in searched. Both runners then need to call the shared function through their look implementations.